Code that walks a staff's layout records has to turn a record into a notation index on that staff, and check whether an index already stands at a record. Each caller does this its own way today, and multi-measure rests are where they go wrong. A record for a later bar inside a multi-bar rest should give an index whose bar-in-rest count and time match that bar, not the rest's start. A record for one bar of the rest should also not match an index at another bar. There should be one shared, tested way to get this right.

A layout record for an item position carries an ItemIndex, and for a multi-bar rest it also carries a Count, the bar reached inside the rest. A TRelNtnIdx keeps its own time and bar-in-rest count, and the stepping operations update them. A plain Seek to ItemIndex therefore puts the index at the rest's first bar. Its time and count would then disagree with the position the record stands for. Segment-start records and records with no item position have no item to seek, and the staff's first item, index 0, is the natural answer for them.

I'll add three helpers next to TSDNtnIdx in a qsm namespace, with a forward declaration of TLayoutRecord. SeekLayoutRecord seeks to the item. For a multi-bar rest record it then steps forward with StepForward(true) while the index is still on that item, its bar-in-rest is below Count, and CanStepInRests(1) allows it. I could instead set time and count on the index directly, but stepping keeps them consistent the same way every other move does, so I prefer it. The CanStepInRests guard stops the loop at the end of the rest. RelIndexAtRecord builds the index on the draw info's staff and seeks only when a record other than the segment start is given and the staff exists. IsAtLayoutRecord compares the item and, for rests, Count against GetBarInMultiRest. Callers that do this themselves today probably still need a look so they can move over to these helpers.

The test lays out a whole note, a three-bar rest with Visibility:Always, and another whole note. Null and record 0 should both give index 0. Every item-position record should round-trip through IsAtLayoutRecord and match ItemIndex. Each rest record should have a bar count equal to Count and a time of 768 × (1 + Count); there are exactly three of them. Seeking a fresh index must agree with RelIndexAtRecord. An index at bar 0 of the rest must not match the bar-1 record.